The link check ties each verdict to a row number taken when the check starts. If the list is edited, during the check or after it, the verdicts stop matching the rows. Inserting, deleting or moving a record, or changing its URL, leaves colours and tooltips on the wrong rows. Findings show stale line numbers, and double-clicking a finding selects the wrong row. A verdict belongs to a URL, so every row should show the verdict of the URL it holds now. The findings should list the current rows, in order.

Today btnLinkCheckClick walks the list once. It builds urls_ (the distinct URLs), recordUrl_ (for each record, its index into urls_) and urlRecords_ (for each URL, the records that list it). The map used to deduplicate is a local and is thrown away. VerdictOf and MessageOf index recordUrl_ by record. Known walks urlRecords_[url] to add findings, storing the record number in each item for double-click. Nothing updates these tables after the start. Any insertion, removal, move or URL edit therefore shifts the grid under a fixed mapping. Rows show their neighbour's colour. Findings carry old line numbers and point the double-click at the wrong row. A row whose URL was replaced still shows the old site's verdict.

The fix is to let the mapping follow the list. I keep the URL-to-index map as a member, urlIndex_, and rename the per-row vector to rowUrl_, since it now means the row as the list stands. I connect to the grid model's dataChanged. The model tells every edit through it: for a row put in place, just that row, and for an insertion, removal or move, every row from there on. On that signal RowsChanged does four things. It resizes rowUrl_ to list_->Count(), filling new slots with a marker kNone. It looks up the URL of each row in the changed span again. It rebuilds urlRows_ from rowUrl_. Then it clears the findings and re-adds one for every row whose known verdict is not Healthy. Because the verdicts stay stored by URL in outcomes_, none of them needs recomputing.

I considered listening to rowsInserted, rowsRemoved and rowsMoved and shifting indexes by hand. That means more signals and more arithmetic, and it still misses a URL typed into an existing row. Re-reading the URL text for the changed span covers every kind of edit the same way. Restarting the check on each edit would throw away network work for no gain. Rebuilding the whole findings list on each edit is simple and keeps it sorted by row. The lists are short enough that this cost is fine.

Edge cases come next. A URL that was not in the list when the check started has no index and maps to kNone. VerdictOf must return nullptr for it, so that row shows no verdict rather than reading out of range. The span from the signal is clamped to the range from 0 to rows minus one, and shrinking rowUrl_ drops rows past the end. RowsChanged ignores the signal in two cases: when urls_ is empty, meaning no check has run, and when the model is not a LinkGridModel over list_, meaning the grid is being given another list. During a running check, Known now walks urlRows_, which is current, so late answers land on the rows that hold that URL now. Known and RowsChanged now share the code that builds a finding item, so it moves into AddFinding.

The header needs the new members, the unordered_map include and declarations for the new helpers. Its comments should say that verdicts follow URLs. They should also say the grid's model must already be set when the panel is constructed, because the connection is made in the constructor. SetList must clear urlIndex_ along with the other tables.

Tests should use a slow 404 URL and edit the list before its answer arrives. After the edit, the finding should carry the new row number, the row should be painted red and its neighbours green, and double-clicking the finding should select exactly the rows holding that URL. The same checks should hold for edits after the check finishes. They should also cover a row given another URL, which takes on that URL's verdict or none.